A profile with thousands of jumps is slow to load. Today the whole profile file is read into one XML tree before any jump is taken from it, and that tree's fresh memory costs more than the parse itself. We want the XML loader to be able to read a document whose root element holds a long list one child at a time. Each child should come whole and in file order, and the full list should never be in memory as a tree. Truncated files must still fail the way a whole-file load does.

Today the loader has two entry points, LoadXmlFile and LoadXmlFromMemory, and both build the full tree. The profile code then walks that tree for its Jump children, so a list of tens of thousands becomes a large tree that is only copied out and dropped. I am adding child-by-child variants for both a file and memory text, to match the existing pair. Each one takes a callback. Every child of the document element is built with its whole subtree, passed to the callback, and then released. The tree that is returned holds only the document element and its attributes. I keep the callback simple rather than adding an iterator or a pull API, because the profile reader only needs to fold each Jump into a vector. It also needs the memory form, so it can parse the appended jumps file by closing its open element in text.

Several edge cases need to be handled. Children of any name are handed out, not just Jump. Text directly under the list element is not a child and is not handed out. Each handed-out node must still report its path through its parent, for example List[Name=n]->Item, so error messages stay meaningful. A file cut partway through must raise xml::CLoadException, as a whole read does, even though earlier children were already delivered. Anything the callback throws must stop the read and reach the caller unchanged, rather than being wrapped as a load error.

The test should cover the following. The returned List has its attribute and no children. The children are delivered in order and each one writes out exactly as it would from a full tree. The path works on a node the test has kept. A cut file delivers exactly one child and then throws CLoadException. A std::logic_error thrown from the callback comes out as std::logic_error.